The pattern toolbar's DXF export can only write plain outlines, either for all patterns or for the selected ones. For production work we also need files a cutting table or a garment-CAD system can use directly. That means every pattern carries its production finish: seam allowance, kerf-compensated cut path, notches, tabs, grain line and labels. Add two entries under the Export → DXF File menu. "Layered DXF for Cutting" should put each kind of line on its own layer. "AAMA/ASTM Pattern DXF" should write the standard pattern exchange format. The ordinary DXF export should also honour the finish settings the user has chosen.

At present the toolbar's AskFileAndExport takes a bool that picks between DXF and XY. The caption, the file filter, the default extension and the export call all come from that flag. ExportDXF gathers outlines with Outlines(Patterns(...), options.MeshLines) and hands them straight to WritePatternDxf. No finishing step sits in between, so seam allowance, notches and the rest never reach the file, even when the user has switched them on in the settings.

The direct fix for the plain export is to run FinishPatterns over the outlines with TzvPatternFinishOptions::FromSettings() before writing. The layout design manager's WriteExport and the command-line unfold path get the same step, so all exports agree. The production exports need something different. A layered cutting file must always carry a cut layer, even when every finish option is off. So I don't go through FinishPatterns, which probably does nothing when no option is on. Instead I call FinishPattern on each outline myself and store the result in outline.Finish. With nothing enabled, the cut line is then the outline on its own layer. That is what a cutter expects, and I'll say so in a comment.

Two new exports sharing almost everything would crowd the bool into a second bool. A small scoped enum, ExportKind with Dxf, Xy, LayeredDxf and AamaDxf, keeps AskFileAndExport readable. The caption becomes a chained choice on the kind, and the dxf flag becomes "anything but Xy", which covers the filter and the ".dxf" extension. The export becomes a switch over the kind. I declare the enum in the header beside the method, since it is only used inside the frame. Selection has no meaning for the production exports. The tooltips say "Export all patterns…", so I bind both to designNotEmpty and always pass false for selectedOnly.

ExportProductionDXF takes an aama flag. For AAMA it calls WriteAamaDxf(fileName, outlines, options.MeshLines, error), which lives in a new writer header I need to include. Otherwise it calls WritePatternDxf with the finished outlines. The pattern DXF writer itself has to learn to emit the finish. That means cutter paths on a cut layer and the sewing line on a sew layer when there is an allowance, plus tabs, notches, grain line and labels on their own layers. That change goes in the writer, not here. The menu also needs two new text keys, EXPORT_LAYERED_DXF_STR and EXPORT_AAMA_DXF_STR, for the status tips.

Edge cases come next. An empty design is already kept out by the designNotEmpty binding and the early return on a missing window or design. An error string from either writer still goes to ShowError, now through a single written flag. I start that flag at false so an unexpected enum value reports as a failure rather than passing silently. The finish options come from settings at export time, so what goes out matches what the pattern view draws.

Tests should check several things. A layered export with all finish options off still writes a cut layer whose loops match the outlines. With a seam allowance set, a sew layer holds the original border and the cut path sits outside it. The AAMA export produces a readable file for the whole design even when only some patterns are selected. The plain DXF export now reflects finish settings, and XY export is unchanged.